The postal data module still offers a separate entry point that forces a full index rebuild from every record of the open table. Opening the data already opens the index or builds it when needed, so the forced rebuild is a second way in that nobody should need. Drop the standalone rebuild from the module's interface so the index is only ever opened or built on demand.

Right now OpenIndex takes a function pointer `step` with the full signature shared by postal::OpenOrBuildIndex and postal::BuildIndex. OpenPostalData passes OpenOrBuildIndex. BuildIndex in this file passes postal::BuildIndex, and the header declares it as the progress-bar rebuild. The pointer parameter exists only so those two callers can share the BuildStrip, TFtsCalls and TTableRecords setup. Once the forced rebuild is gone, that indirection serves nothing. I could keep the parameter for some future variant, but a long function-pointer type with a single value only adds noise. So OpenIndex calls postal::OpenOrBuildIndex directly. The strip, the records buffer, the Crossings update and ShowOutcome all stay as they are. The build path inside OpenOrBuildIndex still gets the strip, so the progress display during an on-demand build is kept.

I also remove the declaration and its comment from the header. Any caller of BuildIndex elsewhere, such as a menu action or toolbar handler, will stop compiling, so those need a look and have to go too. Whether postal::BuildIndex itself stays in the postal layer is a separate question; it is probably still used by OpenOrBuildIndex. A test should confirm that OpenPostalData still builds a missing index with the strip showing, opens an existing one without rebuilding, and sets Crossings from the outcome.